When the club-roster search on the net page is given an empty entry, or a prefix shared by several calls, the found list shows only roster names. SELECTED CALL ends up with a placeholder first name and an empty call, mixed from whichever rows matched. The operator can't see which call matched in which roster or which station is meant. Each line should name its matched call, and SELECTED CALL should show one whole station.

Today an empty CALL entry matches the first record of every table. lstboxCALLS then lists just "FMCA ARC", "RV Radio Network" and the rest. The selected fields come out as "Placeholder" in editSelFN with an empty editSelCALL, so data from different rows leaks into one station. The cause is that a prefix match merges fields from every matched row across rosters, and the roster line never records which call matched. I want a prefix search to show "Roster: CALL" on each line and build the station only from the first matched call. Other rosters can still add fields when they hold that same call. For example, WBCCI's K5RRX adds Dallas, while Ron of Waco under K5RR stays out.

An exact call found in several rosters still lists bare roster names and still gives one station built from all of them. In this test the empty entry should list "FMCA ARC: K5ABC" and the other three. SELECTED CALL should read K5ABC, Ann, Smith, Bob, K5BOB, Waco, TX. I check it through the selectedCall() helper instead of single edits, so the whole row is pinned down. The searchClubRosters tests also need updating for the new line format.